Creating a new prompt from a large pasted prompt feels slow in two ways. Every keystroke sends the whole prompt text to the sheet's model just so it can decide whether Create is available. The Promptfile composing also happens while the model's server turn is still held, so other requests to that server have to wait. Typing should stay cheap, and composing should run off the UI thread without blocking the server.

Right now canCreate() runs text::isBlank on rawPrompt_, and the editor reaches the model only through setRawPrompt. So a keystroke has to hand over a full copy of the text, which can be megabytes. I'll keep a promptBlank_ flag that starts true. setRawPrompt computes it from the text, and a new setPromptBlank lets the editor report blankness alone. The text itself still comes through setRawPrompt when a creation starts. Both setters then share one private canCreateMayHaveChanged, which emits canCreateChanged only when the answer flips. A test should check that setPromptBlank toggles canCreate, that rawPrompt stays untouched, that a later setRawPrompt("\t") wins, and that each flip emits once.

On the creation side, the job that holds the server's turn currently calls generateVeltoFile, which also composes the file. I'll split this: the turn returns only the model's plan, and composing plus saving move to a file worker afterwards. To let a test see this, the environment gets a composing callback, called on that worker and unset by default. With one request allowed per server, the test starts another request to the same server from inside the callback and expects it to run, off the UI thread, with no error. Failure paths now end on the background pool, so the existing drop-after-close test has to wait for that pool to finish.